Both ways of adding captures to an archive, the file-import front end and the live TNC writer, should refuse a station name that is not a name of one line. The refusal should come before the archive is opened and should name the archive and say why.

The station-name check now sits inside the free function OpenArchiveForAdding, but it was written as if it were still in ArchiveFeed. It reads `station`, which the function has no parameter for, and it sets openProblem_ using shownName_, which are ArchiveFeed members. It also returns false from a function that returns a pointer. As things stand this cannot build. Even if it did, neither ArchiveFeed::Open nor LiveArchiveWriter::State::Open would pass its station in, so neither front end would get the check. So I give the function a station parameter. I report the fault through `problem`, using DisplayArchiveName(name) in place of shownName_, and return nullptr. Then the same refusal text reaches ArchiveFeed::Open and the live writer's Fail. I keep the check in the shared function rather than repeating it in each caller, so the two front ends cannot drift apart.

The station is checked as given, before ChooseStationName picks the default. An empty station therefore probably has to pass StationNameFault, which still needs a look. The check runs after the default folder may already have been created, but before OpenFrameArchive creates the archive file. Both callers change to pass their station: ArchiveFeed passes its argument and the writer passes source.station. The header comment should say that a bad station is a reason for null. Tests should give a multi-line station to both front ends and pin down three things: opening fails, the message names the archive as displayed, and no archive file appears.